When the program runs from a Linux user's data folder and creates a fresh configuration file, it writes the plain DOS defaults. Those defaults fit a DOS machine and are wrong for this setup. The user's home is mapped as drive A: and the data folder as C:. A new file should already be set to scan the home in full and write its report into the data folder, so the first run works without any manual setup.

Today `DefaultConfigRecord` is the only starting record. When `LoadConfig` creates a new file, it keeps whatever the record holds and then stamps in the signature and the program directory. I want a second starting point for the home case. It starts from the defaults and turns on scan switches 4, 9 and 14, meaning all files, subdirectories and report. It sets the report file, limits the local drives to "AC" and makes "A" the only quick-key drive. Building it on top of `DefaultConfigRecord` keeps every other field exactly as the defaults have it. A flag on `Config` chooses this path, so the DOS case stays as it is.

The report path is the start folder plus SCAN.REP. It can be longer than `ScanReportFile` holds, so the caller falls back to the bare "SCAN.REP" and never cuts a path short. The function takes a `string_view` and is not constexpr, so it is inline. Tests should check the switches, the drive strings and the long-path fallback.